The class that holds a game in progress is still named as an engine, and the file that lets the player choose a game takes and talks to it under that name. Now that it is becoming a session object, ChooseGame and its callers should speak in terms of the session, so naming stays consistent across the codebase.

Today ChooseGame takes a TGameEngine reference and includes play/GameEngine.h. It passes the engine to TSelectController::Init, seeds the window's coin index and hands-per-deal from it, and calls controller.Play on acceptance. The class is being renamed to TSession, with a header of its own in play/Session.h. The main window, the main menu and the bankroll tests move over in the same step. So this file has to follow, or it will not build. I only swap the include, the parameter type and its name. The calls CoinIndex, ExtraHands().HandsPerDeal() and Play keep the same shape, so the logic does not change: played is still false unless the dialog is accepted.

I would not keep a typedef alias for the old name, because that would leave two names for one thing. The declaration in the matching header probably needs the same new signature, and TSelectController's Init and Play probably need to take TSession too. Both still need a look. The existing test that builds a session, picks a game and sets coin index 2 before opening the chooser should keep passing unchanged apart from the names.